The Qt tray sources, including the menu-bar controller header, are formatted in a style that does not match the rest of the project. Pointers and references bind to the name instead of the type. Access specifiers sit flush left. Trailing comments have one space. Lines wrap at 80 columns, so signatures break awkwardly. System and Qt includes are split into separate blocks. Please reformat these files to the project's usual conventions without changing behaviour, so that future edits produce clean, reviewable diffs instead of whitespace churn.

The menu-bar controller header declares `FillMenu`, `MenuBarController` and its members in what looks like an LLVM-like layout. The `&` and `*` attach to the name, as in `QMenu &menu` and `TrayContentView *content_`. `public:` and `private:` start at column zero. The namespace and include-guard closers have one space before `//`. The standard headers `<functional>`, `<memory>`, `<optional>`, `<string>` and `<vector>` sit in their own block above the Qt headers. The neighbouring files in the tray area have the same habits: the tray content view, the delegate's `Tray`/`TrayContent`/`Application` interfaces, and the entry point with `MakeTray` and `RunTray`. The mismatch is purely stylistic, but it makes every touch of these files noisy.

The fix is to run the formatter under the project's intended style over the whole group, not to hand-edit one header. Under that style, pointers and references attach to the type. Access specifiers get a one-space indent. Trailing comments get two spaces. All angle-bracket includes form one sorted block. The Qt headers come first only because uppercase sorts before lowercase. Project includes stay in their own quoted block after them. The column limit is wider than 80, so the `MenuBarController` constructor fits on two lines and `FillMenu` fits on one. Hand-editing would risk drifting from what the tool produces, and then the next formatting pass would churn the files again. Reformatting every file in the set together keeps the header and its callers consistent.

Nothing semantic may change. The declarations keep the same types, defaults, overrides and order. That includes `StatusItemVisible` returning `visible_`, `TrackingContextMenu`, `ContextMenu` returning `menu_`, `anchor_` defaulting to `"screen"`, and the timers. One thing needs a look: reordering includes could in principle expose a header that relied on an earlier include. Moving `<functional>` and friends after the Qt headers should be harmless, but the build has to confirm it.

No behavioural test applies. The checks are that everything still compiles and that the existing tray tests pass unchanged. Running the formatter again over these files should also produce no further edits, which pins down that the result is stable under the configured style.